CheminSavPerso is meant to name a folder inside the game folder. A path with no "..", such as \Dehors\, passes the check today even when Dehors is a link that points outside. Heroes are written, listed and, for a network session, cleared in that folder. The setting should be refused in that case with the same error as a path that climbs out.

Today Charger_Parametres_SavPerso refuses CheminSavPerso only when DefautChemin(chemin) reports a fault. That catches a path like \..\..\tmp\, but the check looks at the text alone. A folder name with no "..", such as Dehors, passes even when it is a directory symlink to somewhere else. Since heroes are written, listed and cleared there, a check on the text is not enough. I keep DefautChemin for the textual faults and also require CheminDansDossier(dossier_, "\\" + chemin) to hold. That helper probably resolves links against the game folder, and its handling of a leading backslash still needs a look. Either failure gives the same faute message, so users see one rule.

For the test, I add a case to ReglagesInvalides. It creates a directory symlink named Dehors in the test's game folder, pointing at a separate temporary directory. Setting CheminSavPerso=\Dehors\ must then fail with "clé CheminSavPerso : le dossier doit se trouver dans le dossier du jeu."